Two test fixtures that exercise the peptide-pair energy setup each keep their own copy of the same boilerplate. One copy evaluates the optimizer objective and gradient at the moving-atom coordinates. The other runs the fast force level with a set of weights. The copies can drift apart. I want one shared way to do each so every test measures the same thing and new tests are easy to write.

Right now the restraint test's evaluate() calls initSwap01 on pdbinfo3a.natom, pdbinfo4.atomXYZ and pdbinfoopt.atomXYZopt. It then sizes g to 31 zeros and calls engOptFunct on moveatom2.moveAtomXYZ with report and write set to 0. The engOptFunct test repeats this word for word, except that it passes report and write through. Both fast-level tests also build a zero fcall and call initAllForce01 with systemFastSlots(eRHW, fRHW) into enforcef01. The only real difference is that one test checks that fcall ends at 1. This duplication is why this file pulls in math/molrotate.h.

I'll put two inline helpers in the shared peptide-pair support header, next to setPeptidePair. The objective helper takes g plus optional report and write, so both fixtures can call it. The fast-level helper returns the call count instead of taking fcall by reference. That lets the test that asserts fcall == 1 check the return value, and the restraint test can simply ignore it. The header then needs vector, engOptFunct.h, forceDrivers.h and molrotate.h, and this file can drop its molrotate include. The static fRHW buffer and eRHW stay in each test, so the caller still owns them and the asserts on enforcef1 remain unchanged. The existing assertions should keep passing without edits: the 1..30 gradient checks, eRHW > 0, and the call count of 1.